Every comparison currently reads each database's schema from its catalog, which is slow for large databases. Users want to be able to reuse a saved snapshot of a database's schema while that schema is unchanged. They also want to be able to write such snapshots. The shared help text must document both choices.

The shared help block, TOVIMAR_COMPARISON_OPTIONS_HELP, currently lists --ignore-data-loss, --filter-file and --rename. It is spliced into each command's own help. Reading a large catalog on every run is costly, so I am adding two opt-in options. --use-cache loads a database from its snapshot in the Schemas folder as long as the schema fingerprint has not changed. --create-cache writes that snapshot after a fresh catalog read. I keep them separate so a user can populate the cache without trusting it yet, and they are opt-in so the default behaviour stays as it is.

The help lines follow the existing two-column layout with continuation indents and trailing backslashes. The real work lies elsewhere and still needs a look: the option parsing, computing the fingerprint, and reading and writing the snapshot. Tests should cover three cases. A stale fingerprint must fall back to the catalog. A cache miss without --create-cache must write nothing. A cached load must compare the same as a catalog load.